The check that decides whether a byte string is UTF-8 keeps its own full copy of the sequence-decoding rules: lead-byte ranges, the narrowed second-byte bounds that exclude overlong forms, surrogate halves and code points past U+10FFFF, and the continuation-byte test. The same rules already exist in the helper that measures one well-formed sequence, so any fix in one place can miss the other. I want the UTF-8 check to rely on that single definition, keep accepting input whose last sequence is cut off by the end, and keep every other result unchanged.

Right now `isUtf8` walks the bytes with its own loop. For each lead byte it picks a length of 2, 3 or 4 and narrows the second byte's allowed range for 0xE0, 0xED, 0xF0 and 0xF4. If a sequence runs past the end, it returns true on the spot, and it returns false on any bad byte. `sequenceAt` holds the same tables but behaves differently at the end of the input. It checks `n - i < length` before reading any continuation bytes and returns 0. So it cannot tell a sequence that is truncated but valid so far (for example 0xE0 0xA0 at the end) from one that is already wrong (0xE0 0x80 at the end). That one difference is why `isUtf8` still keeps its own copy.

I'll teach `sequenceAt` to report truncation through an optional out-parameter, `bool *cutOff`, which defaults to null so existing callers compile and behave as before. I'll drop the up-front length check and test `i + k >= n` inside the continuation loop, the way `isUtf8` does now. Then the bytes that are present still get their range checks before truncation is reported. A length of 0 still means "no well-formed sequence here" in every case, so other callers that read 0 that way probably keep working. The only change for them is that truncated input is now rejected after the present bytes are checked, not before, and the answer is 0 either way. `isUtf8` becomes a short loop: call `sequenceAt`, and on 0 return `cutOff`. An invalid lead byte now returns false with `cutOff` still false, which matches the old behaviour. I'll also move the explanatory comments for the 0xE0, 0xED and 0xF4 bounds onto the shared copy so they aren't lost.

I could have added a second helper or a "partial allowed" flag that changes the return value. But an out-parameter keeps the meaning of 0 the same for everyone, and callers that don't care can ignore it. The other callers of `sequenceAt` still need a look to confirm none relied on the early length check in some way other than getting 0.

Tests should cover these cases:
- A truncated valid prefix at the end: 0xC3; 0xE0 0xA0; 0xF0 0x90 0x80. Each returns true.
- A truncated prefix whose second byte is already out of range: 0xE0 0x80; 0xED 0xA0; 0xF4 0x90. Each returns false.
- Bad lead bytes such as 0xC0, 0xF5 and a lone continuation byte. Each returns false.
- Ordinary mixed ASCII and multibyte text, and the empty string. Both return true.
- Direct calls to `sequenceAt` without the pointer, which should still return 0 for short input.